The benchmark tool builds dero-encode's command line by hand in two places, one per benchmark, and keeps its own copy of the device-family-to-container map. It also looks up the encoder library's exports by hand-typed name strings. These copies have to be kept in line with the program by hand, and they can silently drift from it. The tool should take the argument order, the family containers and the export names from the program's own definitions. It should also report clearly, instead of crashing, when the encoder library lacks an expected entry point.

Today MakeCase and StockProfileRates each spell out the full dero-encode vector literally. That vector starts with "-y", "-ss", start and "-t", carries "-bitexact" and the pad flags in the middle, and ends with "-f", format and the output path. Both lists repeat the flag order the program uses. The GUI's BuildTexts and the encoder fixture are moving to one shared argument table in dero_arguments.h, with flags and setting names laid out once. If the bench keeps its own literal copies, a reorder or a new flag in that table would leave it benchmarking a command the program never issues.

I'll expand the same table here. It needs a flag expander and a field expander. The field expander reads from a small settings struct whose member names match the table's value names: StartText, LengthText, InputFile, Volume and the rest. The struct's defaults carry the values both call sites already pass when they don't vary: start 00:00:00, volume 100, mpeg4, zero padding, 15 fps, 300 kbit/s, aac, two channels, 22050 Hz, 64 kbit/s audio, mp4. Each call site then sets only what differs. The table's first element is the program name, because the GUI and the fixture build a full argv. The bench hands RunChild its arguments without argv[0], so I erase the first element after expanding. I prefer this to a second table variant, because then only one definition of the order exists.

In MakeCase, bottom padding equals top padding and right equals left, as the literal list had it. The output still gets the ".dero.MP4" suffix. StockProfileRates sets length "8", the input path, the profile's size, fps, kbps, channels and sample rate, and the format and output. Everything else keeps the defaults that match what it passed before.

The container map in StockProfileRates is a hand-written five-entry table. I'll fill it from kDeviceFamilies instead, mapping each family's Section to its OutputFormat. The lookup still uses container.at(profile.family). That throws if a stock profile names a family with no matching Section, so I need to check that the profile file's family keys match the Section strings the family table uses. That includes pda, which has no chooser button but still needs a container.

In ProbeAndThumbnail, each dlsym call repeats a type name and an export string. I'll derive both from the entry's name through a local macro, so each type and export name comes from its one declaration in the header. Right now nothing checks the results, and calling init through a null pointer would crash. So if any of the four is missing, I'll print dlerror(), close the library and return. That mirrors the existing handling when the library fails to load.

A test should pin down that the expanded vectors equal the old literal lists element for element. That covers one clip case with nonzero padding, and one stock profile with non-default fps, channels and sample rate. It should also check that the leading argv[0] is gone, so the first argument is "-y". The shared table already carries a count assertion in the conversion code. A bench-side check that the vector's length is that count minus one would catch a failure to erase, or a double erase.